Extracting an archive with many entries allocates, and in places zeroes, a fresh large work buffer for every entry: the inflate output window, the input bit stream and the bit-bucket ring. Small entries pay that cost over and over. These blocks should be reused across entries, and output must stay byte-for-byte identical.

The output window owns its memory through a std::unique_ptr<uint8_t[]> sized WritePointSize plus the longest copy of the format plus CopySlack. For Deflate64 the longest copy is 65538 bytes, and the window is allocated in the constructor. The bit stream and bit-bucket stream do the same, and they also zero the whole block. I'm moving all three onto the shared reusable work-buffer type, and it needs to expose Data(). In this header that means including it, changing the FBuffer member, and having Base() return FBuffer.Data(). The member comes before FChecksum, so it can be sized in the initializer list.

A reused block can still hold an earlier entry's bytes. The window already relies on writing every byte before it is read or flushed, and a distance that reaches before the first byte is refused. The bit stream only needs History plus Slack zeroed, because each fill writes its own zero bytes. The ring never reads a byte it hasn't written. Tests should decompress several entries in a row, mixing Deflate and Deflate64, and check that the output and checksums are correct. They should also check that a too-far distance is still refused when the block holds stale data, and that part-sized inflate still stops at the partial size.